Today the game reads its data files and writes its saved games in whatever folder it is started from, so it can only run from inside its own data directory, and an installed copy cannot save when that directory is read-only. The game should find its data in the first folder that holds it and save somewhere the player may write. When the archive cannot be found, the error should name the folders that were searched.

The host's main currently parses options, starts the backend and goes straight on to recording and the game. File names resolve against the current folder only, and the archive-open failure gives just the archive name. The platform file layer is gaining a data folder and a save folder: names listed as data files resolve in the first, and everything else resolves in the second. So the host has to choose both folders before anything is opened. That includes the recording, which is started right after.

I want the choice itself to be a pure function, chooseHostFolders over processFolderFacts(options.data), so it can be tested apart from the process. Main only applies the result. It passes the data folder along with the names from dataFileNames. When nothing is found it stores foldersLookedIn in dataSearchNote, which startup appends to the fatal message. A note that stays empty keeps the old message exactly. The headless reset has to clear both folders. Tests should check that data names come from the data folder, that saves land in a save folder made on first write, and that the archive may be read-only.